When the destination refuses to make a folder, for instance a FAT mount that takes no letters beyond ASCII, a refill today reports that folder, then tries every folder beneath it and reports each of those too. Every file bound into them then fails with a line of its own. The user should instead see one line for the outermost folder that could not be made, and its files should simply count as failed.

Today MakeFolders walks the folders outermost first and calls create_directory on each. A failure is told to the report, and the loop moves on. That means each subfolder under a refused folder fails again and is told again. The only thing handed back is the list of folders made, so CarryOut cannot know which folders are missing. RunCopyList then tries each row into them and reports each failure. I'll have MakeFolders return both the made list and a set of outermost not-made folders. A folder that starts with any not-made path is skipped without a word. That prefix test works because folders carry their closing separator, so "a/b/" never matches "a/bc/".

CarryOut passes the not-made set to RunCopyList along with the existing left-out folders, so those rows are dropped silently. It also counts them through a new RowsInto for the outcome. RunCopyList's leftOut only matches row.folder exactly, which misses a name that leads through subfolders, so it must also check each inner folder along the name. RemoveEmptyFolders keeps working on the made list. A test should fill a refused nested tree and pin down that exactly one mkdir line naming the outermost folder is printed, and that the summary shows 0 copied and 2 failed.